In the stock movement window, the quantity cell takes any non-negative number. That includes numbers with more whole digits than the movement's quantity column can store. A sample's stock total can also grow past what its stock column holds. When that happens the value ends up NULL, or the database fails with its own wording. Quantities should be read the way the column stores them, full-width digits included. Numbers that are too large should be refused before anything is written, with a message that names the cell. A failed add should explain why.

Today parseQuantity trims the text and runs toDouble on it. It returns nullopt for a word, a non-finite value or a negative number, and the window answers every refusal with the one text "数量必须是不小于0的数字！". Nothing checks the value against the column's size. The stored figure can end up NULL (SQLite keeps a number of its own), or the engine fails with its own text. The same goes for KCQty after recompute. A failed add only reports "增行失败!" and drops the exception.

I'll replace the optional with a ColumnValue that carries either the value or the user's message. That needs common/StoreRefusal.h and platform/db/NumberText.h in the header. The read should follow CRQty's capacity from Schema, so parseNumber handles full-width digits and four decimals. An out-of-range number gets numberRefusalText naming the caption, and a negative number or a word keeps the old text. The grid can take this as the column's check, so refusal happens before anything is posted. That is cleaner than a separate parse and rollback in the window. recompute should sum the movements first and throw DbError when KCQty can't hold the total. setQuantity and delete then write nothing, and the window restores the cell from quantityOf and rethrows. Added gains a StoreFailure so the add message can carry the engine's text.

Edge cases are blank text, which still reads as 0, "-0", and a total that goes negative past capacity. Tests should pin down the exact message "入库数量超出范围（整数部分最多14位）！" for a 17-digit entry, with CRQty left NULL. They should also cover a stock total made too large from a second session, checking that the cell reverts and nothing is written.